Opening a 7z archive with very many members uses far too much memory. Each listed member currently costs a string object in the file list plus entries in three lookup maps, and the memory lingers after listing. Listing should stay compact, a few megabytes for a hundred thousand members, and give memory back afterwards.

Right now the 7z reader decides whether the archive is already listed by checking m_fileList: getFileCount returns the cached m_nCount when that list is non-empty, and ensureListed calls ReadList only when it is empty. The base class is moving its listing into one shared text plus a vector of small per-member records (m_members). The file list and the three maps become things built on request. So m_fileList is no longer a reliable sign that the archive has been listed, and I should test m_members instead in both places. Otherwise every call would list the archive again or recount it.

In ReadList_First, after Clear swaps out the old storage, I want to call reserveMembers(getFileCount()) so the listing does not grow step by step. getFileCount caps the item count at the int32 maximum, and reserveMembers caps it at that same maximum again. The zip reader also limits its reservation by archive size. I have no equivalent bound here, so that probably needs a look, since a corrupt header could ask for a large reservation. After a full ReadList I call releaseListingMemory, as the zip reader does, so large listings trim the heap. Tests should check the member count, paths and lookups on a large 7z, and that a second ensureListed does not list again.